The shared test helpers (the audio-file reader, the background-process runner, the private PipeWire session and the tap fixture) sit loose beside the tests, while other helpers already live under a support directory. The wanted outcome is that all of them sit together in one place, so tests include every helper the same way. The tap fixture should also be able to record from a source, not only from a sink's monitor.

Today this test pulls in AudioFiles.h, BackgroundProcess.h and PipeWireSession.h by bare name, as if they sat beside it. Meanwhile PrivateBus is already reached as "support/PrivateBus.h". I am moving these helpers and the TapFixture into the same support directory. Each include then has to be spelled with the "support/" prefix, both in the tests and in the helpers' own .cpp files. The new lines then sort after the platform headers, so they go at the end of the project group. No include-path trick that keeps the bare names working: the prefix makes it plain where a header lives.

The build files probably need their source lists updated for the moved files, which I still have to check. While I am in TapFixture, record and recordPeak get a `monitor` flag that defaults to true. When it is false, the "-P { stream.capture.sink = true }" property is left off pw-record, so the recording comes from a source. Existing callers keep the old behaviour. recordPeak has to pass the flag through on its retries too. The test that matters is that the existing suites build and pass unchanged after the move.